The driver editor can lose work. It only notices changes made by typing a character, so text removed with Delete, changed with the mouse, or undone is dropped without a question. When the program closes and the user agrees to save but the save fails, the program still ends and the text is gone. A save also overwrites the driver file even if someone else changed it on disk meanwhile. And a driver that opens read-only gives no sign of it. Every real change should be asked about, a failed save on close should keep the program open with the text intact, and both situations on disk should be reported.

Today `askAndSave` asks only when `Tag` is "1", and `AskBeforeProgramEnds` asks only when `typedSinceSave_` is set. Both are flags for typed keys, so an edit made another way looks like no edit. The document's modified state is the better signal, because it covers every kind of change. I'll add a small const helper that reads it, and accept either the flag or that state in both places. `AskBeforeProgramEnds` returns void and ignores what `saveDriver` returns. `Form1::Form_Unload` calls it and then `End()` right away, so nothing can stop the exit.

Unload comes too late to cancel, so the question has to move into `Form1`'s `closeEvent`. `AskBeforeProgramEnds` will return bool: true when nothing changed, when the user answers No, or when the save succeeds, and false only when a wanted save failed. On false, `closeEvent` ignores the event. On true, it records that it already asked, so that `Form_Unload` doesn't ask a second time. Unload still asks when it is reached without a close event. In `saveDriver`, before writing, I'll check the editor's file-changed-on-disk state. If it is set, I ask whether to replace the file, with No as the default button, and No returns false so the text stays unsaved. In `Form_Load`, a non-empty read-only reason gets an exclamation box naming the path. I still need to confirm that `RichTextBox` provides `FileChangedOnDisk` and `ReadOnlyReason` with the meaning I assume.

A test should load a driver, type into it, and then replace the `drv` directory with a plain file so the save must fail. Closing with Yes should show two message boxes, the second saying the text is still in the editor. It should also leave no end requested, keep the window visible with its caption window procedure still installed, and keep the editor text unchanged. Closing again with No should then end the program.